Quantities are kept and shown to two places, the same as money. A weight in kg loses its third place: 0.458 kg becomes 0.46 in document lines, totals and statistics. Quantities should keep three places and show "0.000" when the third place is not zero, and "0.00" otherwise. The rounding must match whether the value comes from a Decimal or from a stored double, so that screens and reports agree. There must never be a "-0.00".

Today the document line model rounds every quantity with rounded(2). That applies in enter, setQuantity and totalQuantity, and toString() defaults to two places. Report columns format quantities through fmtMoney. So the third place of a weighed quantity is dropped when it is stored and again when it is shown. Widening storage by itself would not be enough, because the display would still print two places. Showing three places everywhere would be wrong too, since it clutters ordinary counts with "3.000". The rule is two places unless the value, once rounded to three places, has a non-zero third place.

I give Decimal a QuantityPlaces of 3 and a quantityText() that rounds to that many places and then chooses two or three places. A stored value can arrive as a QVariant or a double, so I also add fmtQuantity for that path, rounding half away to three places and reusing fmtMoney for the two-place case. Both paths have to produce identical text. Beyond that, the model, the document totals, the statistics quantity column and a "quantity" tag in RowBuilder all need to switch over, and plainNumber should keep three places as well.

The test should run both paths over the same inputs, with each one matching the same expected text. The cases are: a whole number gives "3.00", and a trailing third-place zero gives "2.12". A fourth place rounds up into the third, so 1.0045 gives "1.005". A fourth place can also round the third place away, so 1.0096 gives "1.01". Anything below a thousandth is dropped. A negative kg value keeps its three places. Finally, -0.0004 must show as "0.00", not as minus zero.